The settings window has no say over how the game looks on screen. A player can't ask for the table to open full screen, and can't choose how large the bank, leaderboard, information and settings windows are. On big or high-density monitors those windows can look tiny, and on small ones too big. The settings should offer a full-screen choice for the table and a window size choice: automatic, 100 %, 125 %, 150 % or 200 %. Both choices should be remembered across starts. The window should also stay in step when full screen is toggled at the table with F11.

Today the settings window builds its grid with sections for speed, the pause after each hand, language and the two server addresses. Mostra fills every control from ImpostazioniGioco each time the window opens. Nothing in it touches the screen. The settings object is gaining a window size choice (DimensioneFinestre, with its setter ImpostaDimensione) and a full-screen flag (SchermoIntero, with ImpostaSchermoIntero). Both are stored under their own keys and announced through Cambiate. What is missing is a way for the player to reach them, so the work here is mostly on the form.

I'll add a "Schermo" heading after the pause checkbox, so the new controls sit in their own section before language. Under it goes a full-screen checkbox labelled with F11 so the shortcut is discoverable. Below that is a row with a label, a combo box and a short note. The note matters because the size only takes effect from the next start, and I don't want players to think the choice failed. I'm building the combo items in the same order as the Dimensione enum, so the index maps straight across with a static_cast both ways. That is simpler than storing item data the way the language combo does. It does mean anyone reordering the items must reorder the enum too.

For wiring, the checkbox's toggled signal can go directly to ImpostaSchermoIntero. That setter already returns early when nothing changes, so a setChecked in Mostra that matches the stored value writes nothing. The combo uses activated rather than currentIndexChanged. That way the setCurrentIndex call in Mostra doesn't write a value back to the settings, only a real user pick does. The lambda needs ::Dimensione, because the enum name probably clashes with something in the form's scope.

One edge case matters. The player may press F11 at the table while this window is open. That changes the stored flag, and the checkbox would then show the old state. Mostra only runs when the window opens, so I'll also listen to Cambiate and refresh the checkbox. A QSignalBlocker keeps that refresh from firing toggled and looping back into the setter. The setter's early return would stop a loop anyway, but blocking keeps the path clean. I don't resync the combo there, since nothing outside this window changes the size.

Tests for the settings object should pin down the stored values. An unknown size such as "175" should read as automatic, "150" should read as the fourth entry, a malformed full-screen value should read as off, and the last-seen screen area should parse only as two positive numbers joined by x. A round trip should prove that the size and full-screen choices survive a restart. For the form itself, it's worth checking that opening it does not write anything, and that an outside change to full screen is reflected in the checkbox.